Our C++ sources have drifted away from the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently. In the FluidSynth MIDI port file, the sys/stat.h include sits among the standard headers, and a long exported function signature and a sysex call overflow the line. Bring the file in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

At present the FluidSynth port lists sys/stat.h after the C++ standard headers cstdint, cstdlib and string, when it belongs with the other angle-bracket C header, fluidsynth.h. The signature of OrvaneFluidOpenPort, with its extern "C" and visibility attribute, runs past the column limit. The fluid_synth_sysex call in the sysex path wraps differently from what the formatter produces. None of this changes behaviour. It is the same drift I see in other files: long OpenMemory and midiOutOpen conditions, long chained smf::Track builders in the sequencer tests, and a test's own header that should come first in its includes. The right fix is to run the project's formatter configuration over the code and keep its output. Reflowing lines by hand would only drift again.

For this file, sys/stat.h moves up to join fluidsynth.h. The signature breaks after the opening parenthesis and puts MMRESULT* error on a continuation line. The sysex arguments are rewrapped. I need to make sure no token changes. The reinterpret_cast, the static_cast<int>(body), the three nullptr arguments and the trailing 0 must all stay exactly as they are, and so must the extern "C" linkage and the default visibility, because libplatform.so loads this symbol at runtime. No new test is needed. A formatter check plus the existing build and tests are enough to show that nothing has changed.